The debug trace cannot record anything that happens before it is begun. One example is a note about the interface language file, which is chosen before any window exists. Such notes should appear right after the trace's start line. Separately, a huge previous trace is copied whole into the backup. Only its last mebibyte should be kept, so the backup stays small.

Right now DebugTrace::Begin writes the date and time with the message and starts a new trace, and the previous trace becomes the backup. Event can only append to a trace that has already been begun. The language installation now yields a trace note when the translation file on disk is not the one built but Qt would still take it, because that matters for later crashes. That note exists before Begin runs, so there is nowhere to write it. I'll give DebugTrace a held list of notes. Begin writes the held notes as events straight after its own line, then clears them.

Begin is const, so the list has to be mutable. The backup should keep at most the last mebibyte and start at a line boundary. The test writes a trace of about 3 MiB. It checks that the backup is just under 1 MiB and is a tail that begins after a newline. It also checks that debug.txt holds the start line followed by the held note, both with the same timestamp.